The sign-in sheet hides Google when the build has no OAuth client, but it always shows Apple. Apple appears even where the platform layer has no Apple dialog, so a user can pick a way that cannot work. Apple should be offered only where it can actually work, the same way Google is.

Today AccountUi::chooseSignInWay takes a single bool offerGoogle. AccountController::signIn fills it from the auth service's googleAvailable(), and SignInSheet uses it to leave Google out. Nothing carries Apple's availability, so the sheet cannot hide it. Adding a second bool would work, but two positional bools are easy to swap. I'd rather pass a small SignInOffer struct with google and apple fields, both defaulting to true, so that a default-constructed offer still shows everything. E-mail is not part of the struct because it always works. The controller will build the offer from googleAvailable() and appleAvailable().

The signature change reaches every implementer. That means AccountScreen, which forwards to SignInSheet::choose; the SignInSheet constructor and choose; and this test fake, which now records the whole offer in offered rather than offeredGoogle. Tests should cover all four combinations (neither, Google only, Apple only, both), with PlatformApple standing in for a platform that has the dialog. They should pin down that each button appears only when its flag is set. The other sheet, the cloud-AI one, probably needs to follow the same rule and point to e-mail sign-in when neither way is offered.